The table test for grid edits in the demo is fragile. When one case fails an assertion, the whole test stops, so the remaining windows and actions never run. A window that stays open with a row in edit can also leak into the next case. If an action lets another list replace the rows, looking up the name field by name probably fails hard instead of reporting clearly.

Separately, nothing covers "Смена пользователя" (Ctrl+U) while a row is in edit. It should ask "Сохранить изменения?" first. Answering "Отмена" should keep the user connected and leave the window and the typed row untouched.

Today the loop in EveryActionThatDropsARowInEditAsksFirst does everything inline in the TEST body. It opens and edits a row, answers "Отмена" and checks that nothing changed, then answers "Да" and checks that the name was stored. The trouble is that gtest's ASSERT_ macros return from the enclosing function. An ASSERT_FALSE(window.isNull()) or ASSERT_NE(before, typed) that trips in one case therefore ends the whole test. Every later window and action goes unchecked, and the failure hides how widespread a regression is. I want each case to be able to fail on its own.

So I am moving the body of one case into a protected member of the fixture that takes the GridWindow, the Return flag and the action. Inside that function an ASSERT only returns from the helper. Control comes back to the loop, which cleans up and moves to the next case. I prefer this to turning every ASSERT into an EXPECT. Several of those checks guard dereferences that would crash, such as the window pointer and the data set's field. They must stay fatal for the case, just not for the whole test.

The field lookup is the one I am changing in kind. The old code called fieldByName(w.field)->asString(). If an action has let another list replace the rows in the dataset, that call probably throws or hands back nothing usable rather than reporting the real fault. I am using findField and asserting it is not null, with a message naming what went wrong. That turns the symptom into a readable failure.

Cleanup needs to change too. The old code closed only the one window it tracked, and only if it still existed. If a case left a second window open, or left its row in edit because an assertion bailed out early, that state leaked into the next case. Closing that window could also raise a save question with nothing queued to answer it. After each case I now queue three mrNo answers and close every subwindow in form->MdiArea. Any leftover row is dropped rather than stored, and the next case starts with a clean MDI area before settle().

The new test covers "Смена пользователя". Ctrl+U closes the windows while the connection still works. A row in edit must be asked about before anything goes, and "Отмена" must abort the change of user. The test opens the dictionary, edits with Return, and queues mrCancel. It then sends Ctrl+U to the focus widget and expects exactly the one "Сохранить изменения?" question. It also expects form->MainConn still connected, the window alive and visible, the dataset still in Edit with the typed name, and the stored value unchanged. A screenshot records the state.

The awkward edge case is the failure mode itself. If "Отмена" is ignored and the user is let go, a modal login form would appear and block the test forever. I guard against that with a single-shot QTimer of 3000 ms, parented to a local QObject so it dies with the test. If a modal is active when it fires, the timer closes it, and the EXPECT on connected() then reports the real failure instead of a hang. The header needs QTimer added for this.